The export reads about fifty fields per record, and zeroing each field buffer costs a variable-length memset call even though most fields are small. Make clearing small field buffers cheaper on this hot path, with the buffer contents and behaviour otherwise unchanged.

FieldBuffer zeroes its 4096-byte stack array with memset of exactly the requested size when the size fits, and otherwise uses a heap vector. Because the length is only known at run time, every construction goes through a general memset call. For the export, which builds some fifty of these per record and mostly for fields under 128 bytes, that call overhead probably dominates the actual clearing. If I give the compiler a constant length for the common case, it can emit a few fixed-size stores. So I add a first branch: when the size is at most a small constant of 128, clear those 128 bytes of stack_. Zeroing more than asked is harmless because the stack array is 4096 bytes and the extra bytes go unused.

Sizes from 129 up to sizeof stack_ keep the existing variable memset, and larger sizes still go to the heap. I won't widen the constant clear to the full 4096 bytes, since that would cost more than it saves. A test should check that buffers of size 0, 1, 128, 129, 4096 and 4097 read back as all zeros through the size requested, and that the data pointer is on the stack up to 4096 and on the heap above that. The Visible lookup cache in Table is a separate speed-up on the same path.